The test file's two syslog replacements each carry their own copy of the code that formats the message and appends it to the captured log. I want a single place that does the recording, so that changing the capture behaviour cannot leave one entry point out of step with the other.

Right now both syslog and __syslog_chk declare a 512-byte buffer, start a va_list, vsnprintf into the buffer, end the list and push (priority, line) onto g_log. The two bodies are identical apart from __syslog_chk's unused flag argument. A variadic function can't forward its arguments to another variadic function, so I'll add a static helper that takes a va_list and does the vsnprintf and the emplace_back. Each entry point then only brackets a call to it with va_start and va_end. That is the usual vprintf-style split. A macro would also work, but it would hide control flow for no real gain.

The va_list gets consumed exactly once inside the helper, before va_end, so there is no va_copy issue. Formatting still truncates at 512 bytes as it does now. The existing tests that inspect g_log should keep passing unchanged. They probably already go through both paths, depending on whether the library was built with fortify. Separately, the same duplication shows up in the fuzz targets' identical LLVMFuzzerInitialize. That copy moves into the shared fuzz support file.